The raster image tests and the image code don't follow the project's formatting conventions. Several loops put their single-statement body on the same line as the `for` header. Some long calls run past the line-length limit, and a few wrapped expressions break in awkward places. That makes the code harder to scan, and it means a formatter run over these files produces noise that buries real edits. I'd like these sources to match what the formatter emits, with no change in behaviour, so later changes show only meaningful differences.

Today the test file for the raster canvas and PNG code has single-statement loop bodies sitting on the same line as their `for`. This shows up in the helper `CountColour`, the progress-dot loop that fills 21 green squares, and the nested loop that seeds the 7×3 image in the PNG round-trip test. One `ASSERT_EQ` comparing `canvas.Texts()` against a vector of two strings is also long enough that it probably exceeds the column limit. The image implementation has the same habits. The `Image` constructor's alpha-initialising loop and the inner loop of `Image::Fill` are one-liners, the constructor's initialiser list wraps where it would fit on one line, and `png_write_row` in `WritePng` is split mid-expression.

The cause is simply that these files don't match the formatter's output. I'm reformatting to match that output, not restyling by hand. Hand edits would drift again the next time someone runs the tool. I'm not adding braces to the single-statement bodies either. Putting the body on its own indented line is what the configured style produces, and braces would be a separate style decision.

Since nothing semantic should move, the work is purely whitespace and line breaks. The edge cases to watch are the spots where a break could change meaning. The `n += image.Pixel(x, y) == colour` accumulation has to remain the loop body. The parenthesised `(std::vector<std::string>{...})` inside `ASSERT_EQ` has to keep its parentheses so the macro still sees two arguments. The pointer arithmetic in `png_write_row` must keep `static_cast<std::size_t>(y) * image.Width() * 4` intact. Other sources in the project probably have the same patterns and may need the same pass, which is worth checking.

No new test is needed. The existing tests already pin down the behaviour: the green pixel counts after `FillRect` and `FrameRect`, the recorded texts, and the PNG round trip comparing `ReadPng` against the written image. They should pass unchanged, and rerunning the formatter should then leave these files untouched.